The fused render pass is compiled only for SSE2, so even a processor with AVX-512 runs it in the older encoding. With just 16 registers and two-operand instructions, the echo and formant state spills to memory on every frame. I want the pass to use AVX-512 automatically on processors that have it and still run everywhere else. The output must stay bit-for-bit identical to the general bus-by-bus path. Tests and benchmarks need a way, through mix_fused_graph, to force the SSE2 build so both builds can be checked and compared.

Today mix_render_fused_graph holds the whole fused loop in one body, built for SSE2. It runs the two echoes and the formant side by side in the two lanes of an __m128, with the same operations in the same order as graph.cpp's per-unit renders, so tests can demand exact equality. The cost is the SSE2 encoding itself. It has only 16 xmm registers and destructive two-operand forms, so the compiler keeps reloading the units' state from memory inside the frame loop. AVX-512VL encodes the same 128-bit operations with three operands and 32 registers, which should let that state stay in registers with no change to the arithmetic.

I could compile a second translation unit with -mavx512f, or use target_clones or an ifunc. I would rather keep one source body. I turn the loop into render_fused, marked FUSED_INLINE like the helpers so it is always inlined, and instantiate it twice in the same file. One instantiation is render_fused_sse2. The other is render_fused_wide, under __attribute__((target("avx512f,avx512vl"))). Because the helpers are forced inline into the wider target, they get AVX-512 encodings without being duplicated by hand. That means moving the anonymous namespace's close and the #undef FUSED_INLINE below both instantiations. The wide path exists only for GCC-compatible compilers on x86-64, guarded by FUSED_HAS_WIDE. Elsewhere the wide flag is ignored.

The key risk is floating-point equality. A wider target could let the compiler contract multiplies and adds into FMA, which rounds differently. The file is meant to be built with -ffp-contract=off, and I need to confirm the build still passes that flag. I will also note it next to the wide instantiation. For dispatch I check __builtin_cpu_supports on every call. It only reads features libgcc recorded at start-up, so it takes no lock and makes no call, which fits the audio-thread rules. The caller passes a bool so mix_fused_graph == 2 can force the SSE2 build. mix_takes_fused_path then has to accept any nonzero value, not just 1. The non-SSE2 stub gets the new signature and a mix_fused_graph_wide that returns false.

While changing render_block, I can also skip clearing buses 3, 4 and 7 on the fused path, since the fused pass writes every frame of them without reading them first. The general path keeps clearing every bus.

The tests should run the general pass once and then fused values 1 and 2, each compared byte for byte on int16 output and bus and unit state. On a processor without AVX-512, value 1 falls back to SSE2 and must still pass. The equality expectations on mix_takes_fused_path can spell the check as fused != 0, though fused && already treats 2 as true. The silent-graph benchmark gains Arg(2) so the two builds can be timed against each other.